The standard boot sequence starts the data store, plugins, service discovery and the API, but it never starts a metrics monitor. A default platform therefore collects no runtime metrics. The standard boot should bring up metrics monitoring after the API step, so operators get metrics without extra wiring.

BootSteps::standard() builds the default sequence with .add(name, factory). Most steps use plain<T>(), which probably builds the step without arguments. The last step today is "API" from plain<BootStepApi>(). BootStepMetrics needs the thread resources from the boot context, so plain<> probably does not fit. Instead I use a lambda that takes const BootContext& and returns std::make_unique<BootStepMetrics>(context.threads). I name it "Metrics Monitor" and add it after the API step, so it starts last, once everything it might observe is up. I also have to include BootStepMetrics.h.

I still need to check that BootStepMetrics has a constructor that takes whatever type context.threads is, and that the factory signature add() expects matches this lambda. A test should check that the standard list ends with "Metrics Monitor" right after "API". It should also check that the factory builds a BootStepMetrics from a context that has threads.